Book export and document export each build their CSV lines and write the file with their own copy of the same code. The copies have drifted: document export creates a missing target folder, book export does not. Both exports should behave identically.

Today BookExchange::exportLines and DocumentExchange::exportLines both loop over the dataset's rows. Each takes every chosen field's editTextOf value, joins them with CsvText::joinLine, and calls step after each line. Their writeFile methods both write CsvText::encodeFile output through a QSaveFile. Only the document one calls mkpath on the folder first, so a book export into a folder that does not exist yet probably fails. I want one row-to-lines routine and one writer in the CSV helpers.

The two callers throw different exception types (BookImportError and DocumentExchangeError) with their own messages. So the shared writer returns the failure reason as a string, empty on success, instead of throwing. Filtering out the password field stays in BookExchange. I forward-declare DataSet and Field in the header so it pulls in no model headers. Tests should check that an empty dataset gives no lines and that step runs once per row. They should also check that writing under a missing folder creates it, and that a failed write returns a non-empty reason.